The evaluation screen has no way to get its results out as a plain table, and no way to see how the result moves when one input changes across a range. Today the only routes are saving, printing, PDF or preview, and a sweep is possible only through the batch tool on the command line. Users want two things in the evaluation screen's menus. One is to write the rows of the last evaluation to a CSV file. The other is to open a parameter study of the current calculation. Both should be reachable from the screen itself without leaving it.

The evaluation screen builds its menus in buildMenus, sets their texts in showTexts and enables them in updateServiceItems. The Datei menu carries Zurück, Drucken, Speichern, PDF, Seitenansicht and Beenden. Printing and saving go through AppServices callbacks, and they are enabled only when the screen is evaluated and the service exists. Neither these items nor the Ansicht menu offer a CSV export or a sweep over an input. The sweep logic lives in the batch tool. It is moving out into a shared run module now, and the batch tool itself is gaining a CSV output through the evaluation CSV code.

For the export I add a "MenüCsv" item to the Datei menu and connect it to a new slot, MenuCsv_Click. The slot calls evalui::exportEvaluationCsv with the session and the window, and that helper takes care of asking for the file and writing it. I could route it through an AppServices callback the way saving is done. But CSV needs nothing the application shell provides, so a direct call is simpler. It also means the item needs no service check: it is enabled exactly when evaluated_ is true, since there are no rows to write before that.

For the study I add "MenüParameterstudie" to the Ansicht menu, next to the Druckmanager. The slot keeps one study window per evaluation screen. It looks for an existing FrmParameterstudie among the direct children and creates one with the session, document_ and this as its parent only when none is found. Then it shows, raises and activates it, so a second click brings the same window forward instead of stacking up copies. Because the window is parented to the screen, it goes away with the screen.

The study depends on the calculation, not on whether an evaluation has been run, so I enable it on document_ != nullptr rather than on evaluated_. The slot repeats that check and returns early, in case the action fires while the item should be disabled.

The texts come from builtinText: 1654 for the CSV item and 1658 for the study, set beside the other Datei texts. Those entries, the two slot declarations in the header, and both new includes all have to exist. The menu items are looked up by name through item() and menuItem(), so wherever the menu structure is defined it probably needs the two new entries as well. I still need to look at that.

A test should check that MenüCsv is disabled before Berechnen and enabled after it, and that MenüParameterstudie is enabled whenever a document is present. Triggering the study item twice should leave exactly one FrmParameterstudie child. The benchmark drives the item, sets the input to "m" from 200 to 600 in 200 steps and expects 200 steps and 200 × 17 rows with no messages, which pins the whole path end to end. After MenuZurueck_Click and deferred deletes, the study window should be gone along with the screen.